Saving the settings fails the first time when the config file's own folder, such as a per-user folder under application data, does not exist yet. The first save should simply create that folder and write the file, so a fresh setup works without manual steps.

The config place logic can choose a path whose parent folder does not exist yet, for example a folder named after the program under application data. writeConfigFile probably opens the target file directly, so when that parent is missing the open fails and nothing is saved. The fix belongs in the write: create the parent directories just before opening the file. The place logic could create the folder when it picks the path instead, but then merely asking where the config lives would touch the filesystem and leave empty folders behind even when nothing is ever saved. Creating the folder at write time avoids that.

Edge cases: the folder may already exist, which must not be an error. Several missing levels should all be created. If the folder cannot be made, the write should report failure the same way a failed open does. I should check what writeConfigFile's return value means so the new path keeps that convention. The test writes to a file inside a not-yet-existing "Tavrel" folder in a temp dir, expects the call to report no failure, and checks the exact bytes, "INSTALL_PATH=" plus the install path and a CRLF ending. The test also needs to include the config_file header.